Wallet and membership recharges post money without confirming, at the moment they write, that the operator still holds the write right for them. A right revoked after the screen opened still lets the recharge go through. The recharge should be refused instead, the same as the other desk write operations.

Today rechargeWallet and rechargeMembership each run their work inside framework::runRefusable. They validate the payment lines or the chosen items, lock the card and write. Neither one looks at input.right, so a right checked earlier, for example when the dialog opened, is never asked again before posting. The same gap appears across the desk writes: card maintenance, transfers, deposits, locker rental, point exchange, resource changes and stock operations all get the same fix. I ask framework::askRightNow(input.right) as the first statement inside the runRefusable lambda. It then runs in the same refusable scope, so a refusal comes back as a normal RechargeResult refusal rather than an escaping exception. It also comes before any card lock or write.

I put it before the rechargeLinesRefusal and "请选择充值项目!" checks so that a missing right wins over input errors. A test should revoke the right, call both functions, and check that the result is refused and the card balance is unchanged. With the right granted, behaviour should stay as it is.